The photo header probe reads a whole JPEG when image data is followed by more data, as in a motion photo, so a huge or sparse file makes the quick look slow. The look should read a bounded amount, report how much it read, and document that a passed file may still fail.

Today the end-of-image check starts with the last 4 KiB. If the marker is not there, it scans forward from the start of the image data through the rest of the file in 1 MiB chunks, so its cost grows with the file. The header comment promises a few kilobytes and a whole file only for a JPEG with trailing data. Nothing tells a caller or a benchmark what the probe actually read. I am bounding the search to 16 MiB before the tail and searching backwards in overlapping chunks. When the file is too long to tell, the answer becomes "unknown", and the JPEG caller treats that as passing, so the reader decides. The alternative, rejecting such files, would drop valid long motion photos.

Because of this, the comment has to drop the "whole file" promise. It should say a file the probe lets pass can still fail when read, and match the new bound. It also mentions that a RAW file without a preview in its structure is handed to the reader's own search, which the RAW path probably already does. I add a bytesRead field to the result, fed from the open file's running count. Where the probe fills it in still needs a look. Tests should cover several cases. A marker inside the window passes. A marker straddling two chunks is found. A short JPEG with no marker is rejected as truncated. A file longer than the window passes, and its bytesRead stays near 16 MiB plus the head and tail.